When an update cannot start, the user gets "Oppdateringen kan ikke startes", the script holding the password is deleted, and the program keeps running. Two things are wrong. The cleanup deletes the update marker even when this attempt never wrote it, so it can remove a marker that belongs to something else. And no test covers the case where the batch runner itself is missing. Cleanup should undo only what the failed attempt created, and that path should be tested.

RunUpdate calls WriteUpdateMarker and ignores its result. It then deletes the marker unconditionally on both failure branches: when WriteUpdateFiles fails, and when platform::StartUpdateBatch fails. In the second branch it also deletes FtpScriptPath(d). If the marker could not be written, whatever sits at that path was not put there by this attempt, so deleting it is wrong. I will keep the result of WriteUpdateMarker and remove the marker only when this call wrote it. That probably means checking that WriteUpdateMarker returns a meaningful bool, and it still needs a look for other callers. I prefer this to checking whether the file exists afterwards, because existence says nothing about who created it.

For the test I need StartUpdateBatch to really fail. The simplest way is to copy the test executable into an empty temporary folder, so the runner next to it (krvbat) is missing. I then run the copy as a child in "update" mode against m_dir with an unreachable host. The test should pin down several things. The child exits with 7 while still running. Its output starts with the error box text followed by the missing runner's path. Only KRVMini.EXE and the batch file krvm344.bat are left in the folder: the FTP script and the marker are gone. I will sort the listing so the comparison does not depend on directory order.